The engine's pacing tests repeat checks that other tests already make. That makes the suite slower to run and harder to keep in step when timings change. The test that a procedure goes on as its exchange ends is one of these repeats: the unit scan's test in tests/connection covers it. This file should keep only what no other test shows, and its header should say where the dropped point is covered.

This file has at least four tests. One judges a reply when the port reports its last character. One keeps the rest of the reply for the next request. The third, AProcedureGoesOnAsItsExchangeEnds, drives a TwoStepProcedure through a hello and a long reply. It checks that each poll is brought forward to the end of its exchange instead of waiting out its 60 ms period, expecting steps at 1, 11 and 36 and the second write at 10 plus kReplyGapMs. The unit scan's test in tests/connection exercises the same path, so this is a second copy. I am trimming similar overlaps across the suite, such as in metering, exchange, hardware port and simulator tests.

I will delete that test and rewrite the header comment. The new comment will say that a procedure waits for its own exchange, and that the going-on behaviour shows in the unit scan's test. That way a reader knows where the point is still pinned down. Before deleting, I need to confirm that tests/connection really asserts that polls are brought forward, not just that the scan finishes. TwoStepProcedure stays, since AProcedureWaitsOutACommandQueuedBehindAnotherExchange probably still uses it; I should check that it does. No new test is needed. The remaining waiting test still covers a procedure held back behind a queued command.